When the disk fills up or fails while the program upgrades an old database at startup, the upgrade today logs the failure, carries on with the remaining steps, and then opens the half-upgraded file as if nothing had happened. The user is never told why the structure is incomplete. After a disk failure like this, the program should refuse to open the file and tell the user clearly why, and the next start should finish the upgrade. Leftover temporary files from an interrupted new-database creation should also be cleaned up at startup, even when no database exists yet.

Today OpenDatabase opens ADOConn first, then removes temporary files from the folder of the data source and from BackupPath, then calls Restrukturieren. Each upgrade step goes through the upgradeStep helper. The helper runs the step in a TADOTransaction, so the file changes completely or not at all. It catches any std::exception, adds the message to a failures list, and returns false. Restrukturieren ORs the results into a changed flag, tries the Outlook table, writes the failures to the structure log, and shows the "Struktur wurde aktualisiert" box if anything changed. After that the program goes on into openBaseTables with whatever the file now is.

Treating every failure as "log it and continue" is right when a single statement doesn't fit a particular file. It is wrong when the disk is full or broken. In that case every later step fails too, and the program opens a file that is only partly upgraded. It may even report success if an early step got through. So I need to tell the two kinds of failure apart. The exception is probably an EDatabaseError that carries the SQLite error code. Masking it with 0xff gives the primary result code, and I treat SQLITE_FULL and SQLITE_IOERR as disk failures. Anything else keeps today's behaviour of logging and moving on.

A free function with a changed flag, a failures list and now also a disk error would need three out-parameters at every call. I'll turn it into a small TUpgrade class instead. It holds Changed, Failures and DiskError, and its Step method skips the step entirely once DiskError is set. The "Restrukturieren: " prefix moves into Fail, so the Outlook block can report through the same path. I also skip the Outlook block once the disk has failed. Once all steps have run, the log is still saved, since it may or may not get written on a dying disk, but that is the only trace. If DiskError is set, I throw an Exception. Its message says the structure could not be updated, includes the disk error text, says the database will not be opened, and says the next start will continue the upgrade. The "updated" box must not appear in that case.

OpenDatabase has to catch the exception from Restrukturieren, close ADOConn and ADOOutlkConn, and rethrow. That way nothing downstream keeps using the half-upgraded file. Because each step is transactional and the steps that add something check hasField, the table list or the existing rows first, the next start simply picks up where the last one stopped.

The cleanup order also needs fixing. A new database that is interrupted leaves its temporary file in DataPath, where no database exists yet. Opening first means that file is never found. So I clean DataPath and BackupPath before ADOConn.Open(). I keep the cleanup of the data source's own folder after the open, because that folder may differ from DataPath. A backup into an arbitrary target folder should also clean that folder before it copies, which is a separate small change in the backup code.

The test should build an old database with some rows and count the file events of one full upgrade. Then, for a sample of event positions, it should fail the disk at that event and check three things: exactly one error box that starts and ends with the expected texts and names a disk-full or I/O error, that the program did not start, and that ADOConn is not connected. A following start with a healthy disk should then show the structure box once, have all the new columns, keep every row, have the single Params info row, and pass the integrity check. The crash sweep should also really start the program again afterwards, instead of imitating the cleanup, and look for leftover files in every subfolder.